The full-screen drawing window (Form2) paints into a fixed image the size of the screen in logical pixels. On a screen with a device pixel ratio above 1, the picture is scaled up and lines come out blurred and wider than one device pixel. There is also no way to look closer at a detail or to move around a drawing. The window should rasterise at the screen's own pixels and let the user zoom: Ctrl+wheel, Ctrl++ and Ctrl+- zoom, Ctrl+0 returns to the exact image, and F fits the drawing to the screen. Dragging with the left button, the arrow keys or the wheel should move a drawing larger than the screen. The picture at the exact size must still match the exported PNG. Double-click and Esc must still close the window.

Today Form2 builds one QImage at construction, sized to the primary screen's logical geometry and filled with the window colour. It wraps that image in a RasterCanvas and tees every call to the raster and to the CompactRecording. paintEvent fills the rect and draws the image. The image never changes size or density, so on a ratio-2 screen Qt stretches it and one-pixel lines become soft two-pixel smears. Nothing can be redrawn at another scale.

The recording already holds every call, so I can rasterise again whenever the view changes. A Redraw will size the image to the window's size times the device pixel ratio and set that ratio on the image. It fills the image, builds a fresh RasterCanvas with a scale of ratio times zoom and an offset, and replays the record into it. That needs a view object holding zoom and origin, with step in and out about a point, reset, fit, pan and a "can pan" test; I'll put it in a DrawingView. RasterCanvas probably also has to take the scale and offset, which I still need to do there. I round the origin to whole device pixels. At the exact zoom every line then lands where the pixel rule puts it, shifted as a whole, and the image stays identical to the exporter's.

Because raster_ is now replaced on every Redraw, the TeeCanvas can't stay: it holds a reference to *raster_, and that reference would dangle after the first zoom. Instead I'll give the window a small nested Canvas, Live, that goes through the window on each call to draw on the current raster and into the record. canvas() returns that. The constructor resizes to the screen size, tells the view the window size and draws once before the first call arrives. It isn't visible yet, so devicePixelRatioF may not be reliable, and I take the ratio from the primary screen instead. paintEvent redraws if the image's ratio no longer matches the widget's, which covers a move to another screen. resizeEvent updates the view and redraws only when the pixel size differs.

Input is spread across several handlers. A Ctrl+wheel notch steps in or out about the wheel position, and a plain wheel pans, with Shift swapping the axes to scroll across. Ctrl++ (or =), Ctrl+- and Ctrl+0 work from the keyboard, as do F and Ctrl+9 for fit. Keyboard zooms centre on the pointer when it is inside the window and on the centre otherwise. The arrows pan by an eighth of the window, toward the side they name. Left-drag pans only when the view can pan, and only once the movement passes the start-drag distance. The cursor shows open or closed hand accordingly. ChangeView compares zoom and origin before and after, so a clamped pan at an edge costs no replay.

The awkward edge case is double-click to close. A drag followed by a quick press would otherwise count as a double-click and close the window mid-pan. I track whether the current press dragged and whether the previous one did. The window closes only if neither did; otherwise both flags are cleared so the next real double-click works. The hint gains a second line listing the zoom and pan keys, since a borderless window shows none of this.

Tests should pin down that the image at the exact size equals the PNG exporter's render, texts included. One Ctrl+wheel notch at (600, 150) should give zoom 1.5 and origin (-300, -75), with ink exactly where the pixel rule times zoom plus the rounded origin predicts. Two Ctrl++ should reach 3.0, Right should pan by an eighth, and repeated Down should stop at the drawing's edge. A drag must not count as a click. A separate ratio-2 offscreen test should check a 1600 by 1200 image at ratio 2. A full-width line there should be about 1600 device pixels in row 0 and nowhere else, and a point should fill the 2 by 2 device pixels of one logical pixel.